Pages that link external style sheets are laid out as if the sheets did not exist, so their styling is lost. Opening a .css file directly also shows only a one-line summary rather than its text. Linked sheets should load and style the page the way pictures already load, and CSS opened on its own should read as text.

Today the view lays out the HTML and then fetches the page's images afterwards. data: URLs always load, file: URLs load only when the page itself is local, and http and https go through the interception handlers or net::. The page is laid out again as each image arrives. Nothing comparable happens for a linked style sheet, so a page that keeps its CSS in a separate file renders unstyled. Separately, showPage's textual branch carries an explicit `mime != "text/css"` exclusion. That pushes a CSS document to the one-line name-and-type fallback, although it is just text.

I plan to route linked sheets through the same deferred-fetch path as pictures, rather than building a second loader. That gives them the same scheme rules, including file: only for local pages, and the same re-layout on arrival. A missing or failed sheet should leave the page as it is. I will drop the text/css exclusion so CSS falls under "other text as it is", and update the header comment to match. While I'm there, namedEntities can become static. Tests should check that a page with a data: stylesheet link ends up styled, that a local sheet is not fetched for a remote page, and that a text/css reply displays its source.